Tests and code look up texts in the string table by bare numbers such as 164, 123, 150 and 115. Nobody can tell from 164 what text a check expects, and a slip of one digit still compiles and quietly checks the wrong text. Every text lookup, tests included, should name the text it means so it reads and reviews plainly.

Today this string-table test calls qv::LoadString with raw ids. It checks that 164 ends with "URL: ", that 123 is the General help, and that 150 with 115 substituted gives "IP Address: ---.---.---.---". The header only names four ids as loose constants (kStrUserAgent, kStrPlaceholderIp, kStrHostUnknown, kStrAppTitle). Every other id is a magic number, and the other test files repeat the same habit. I am replacing those constants with a named enumeration in a Text namespace that covers the table's texts apart from tool tips and status-bar prompts: StoredUrlUnusable for 164, GeneralHelp for 123, TrayTip for 150, PlaceholderAddress for 115. It is a plain enum, not an enum class, so LoadString(int) still takes the names and loops over raw ids keep working, as does arithmetic like GeneralHelp plus a tab index. Any remaining users of the old kStr constants probably need a look so they move to the new names.

In this file only the lookups change. The expected texts and the tray-tip substitution stay as they are, so the tests still pin down the same content. Now they also confirm that each name maps to the id that holds that text.